The pixel grid gets sluggish at high zoom. When it is switched on and the view is zoomed far enough to show it, every visible artwork column and row gets its own half-transparent line. Painting hundreds of those on each repaint makes panning and drawing feel laggy, worst on a large window. I want the grid to paint much faster and look the same: the same grey, the same half-strength blend over the artwork, with lines on the artwork's pixel boundaries. It must still work when the view is turned, both at quarter turns and at arbitrary angles.

Today paintPixelGrid collects one QLineF per canvas column boundary and one per row boundary across the visible range. It sets a cosmetic one-pixel pen in grey with alpha 128, using 115 or 64 depending on m_lighterGrids, and calls drawLines on the widget painter under the view transform. Each line is half-transparent, so the raster engine blends it into the destination pixel by pixel, span by span. With hundreds of lines on screen that per-line blending is where the time goes.

My plan is to split the drawing from the blending. I'll draw the lines fully opaque into a scratch ARGB32_Premultiplied image. Then I composite that image onto the widget once, with painter opacity 128/255, which matches the old alpha of 128. The blend then happens once per pixel of the layer rather than once per line. Crossings come out the same colour as the lines themselves. The image lives in a new member, m_gridLayer, so I don't allocate a fresh one every paint. I only reallocate when the size changes, and I clear it to transparent each time. Because the member is written during painting, paintPixelGrid can no longer be const, so the declaration in the header changes too. It also needs the paint event's updateRect, so paintEvent passes it through.

The layer only needs to cover the grid's footprint. I map the canvas rect from x1,y1 to x2,y2 through widgetFromCanvas and take the aligned rect. I grow it by one pixel on each side so edge lines aren't clipped, then intersect it with updateRect. If that comes out empty I return early. The layer transform is the widget transform followed by a translation by minus the area's top-left. When compositing I save the painter, reset its transform, draw the image at area.topLeft(), and restore.

Opaque lines through QPainter are already faster, but most views aren't rotated, or are turned by a multiple of 90 degrees. In that case every grid line runs exactly horizontal or vertical on screen, so I can write pixels straight into the image's bits. A vertical line sets one pixel per row, and a horizontal line is a std::fill_n over a span. I take bits() once so the detach check isn't repeated per scan line. I detect the axis-aligned case by taking fmod of the absolute rotation by 90 and checking that it is within 1e-9 of 0 or 90. At any other angle I fall back to a QPainter on the layer with the opaque cosmetic pen.

For placement, a line at screen coordinate c should land on the first pixel whose centre is at or past c, which is ceil(c - 0.5). That should match where the artwork's pixel edges fall. Deciding vertical versus horizontal by comparing the mapped x coordinates within 1e-6 also covers quarter turns, where canvas columns become screen rows. I clamp spans to the image bounds. I skip vertical lines whose x lies outside the image and horizontal lines whose y does, and I skip a horizontal span that clamps to nothing. A vertical span that clamps to nothing just runs zero iterations.

The test should pin both paths. For the quarter turn: zoom 4, rotation 90, offset (800, 0), so canvas (x, y) lands at widget (800 - 4y, 4x). The column boundary x = 3 should show as the blended grey at screen row 12, with palette black at row 13. The row boundary y = 2 should appear at column 792, with black at 793. The expected colour is 64 at alpha 128 over black. For a 30-degree turn I'll scan a short horizontal stretch. Every pixel should be either black or close to the grid colour, and the hit count should fall between 4 and 20, which shows the fallback still draws lines without flooding the area.